The agent output path is written to whatever already sits at that path. That includes a regular file or FIFO that belongs to another user, and a block device. Another user can plant a world-writable file or a FIFO they are reading. The answer, which may hold query rows, should never go to them.

Wanted: only a regular file or FIFO owned by the user is written. Anything owned by someone else, and any block device, is refused and left unchanged, and the run reports "Failed to write agent output file.". A FIFO whose reader is slow must still receive a large answer in full.

Today the only FIFO behaviour the tests pin is this: a FIFO with no reader fails at once, and a FIFO with a reader gets the bytes. Its 0644 bits stay as they were. Nothing checks who owns the node at the path or what kind of node it is, beyond that. I take this to mean writeAgentOutputFile opens whatever is there, truncates it and writes into it. A file planted as 0666 by another user therefore receives the rows. A FIFO made by another user hands the answer to whoever reads it.

The fix I want, probably in the output writer, is to open the path without truncating it and fstat the descriptor. It then refuses unless the node is a regular file or a FIFO whose st_uid equals geteuid. A block device is refused outright. Only after those checks does a regular file get truncated and set to 0600. Checking before any truncation matters: a refused file must keep both its planted bytes and its 0666 bits. A FIFO keeps its own bits, 0644 in the test. A path-based stat before the open would leave room for the node to be swapped in between, so the check belongs on the open descriptor.

The block device needs care in testing. If the writer only failed because a write hit a device of no size, it would look refused for the wrong reason. So I also write an empty answer, which needs no write at all: only the type check can make that fail. To get a real block device without touching the host's disks, I make my own loop-control node (misc major 10, minor 237) and ask for a free loop minor. I then mknod a major-7 node at that minor, which is bound to nothing. If loop-control cannot be opened, the test skips.

The lagging reader is a separate issue I suspect exists. To fail at once without a reader, the FIFO is probably opened with O_NONBLOCK. If the descriptor stays non-blocking, a write larger than the pipe buffer stops short or fails with EAGAIN once the pipe fills. The writer has to clear O_NONBLOCK after the open succeeds, or wait for room, and loop on partial writes and EINTR. In the test, the reader queries F_GETPIPE_SZ and builds an answer of four capacities plus seven bytes. It reads nothing until FIONREAD shows the pipe full or the writer has returned, which forces the full-pipe case on any machine. It then reads to EOF and expects the answer whole with no error.

The ownership tests run as root so they can chown nodes to kNobody. They need a reader that runs as that user, so I am adding a support helper, FifoReader, that opens the FIFO as a given uid and hands back what arrived. Its file is probably one the test build must list. The shared folder is set to 0711, not sticky and not world-writable. That way the kernel's protected_fifos and protected_regular rules never refuse first, and what the test sees is the client's own check. Each case also confirms with lstat that the node's owner did not change.

The unit test runs the same loop for self and for kNobody. It expects failure exactly when the owner is not the user, an empty read for the other user's FIFO, and the planted bytes and 0666 bits kept on refusal. For the user's own file it expects the answer and 0600. An end-to-end test should mirror this through the binary: exit status 1 and the one-line refusal for the other user's FIFO and file, and exit 0 with the usual metadata line for the user's own FIFO and file.